Importing a configuration file drops settings the engine does not know. This happens when the file was edited by hand or written by another program and holds extra names in System sections or driver sections. The import should keep those settings, so that reading or exporting later gives them back exactly as they were given. An ordinary set of an unknown name should still be refused.

Today DbiMergeCfgSection replaces only the names a section already has and ignores the rest. So an import that goes through it silently loses any setting beyond the engine's list. I don't want merge itself to start adding names, because callers like "set" depend on an unknown name being rejected. Instead I'll split the body into a shared MergeSectionLines helper with an add flag and pass that through to E().MergeSection. DbiMergeCfgSection passes false. A new entry point, DbiAddCfgSettings at number 2037 in the X-macro table, passes true. Its count covers names replaced and names added. I still need to confirm that MergeSection appends missing names at the end of the section, and the session wrapper needs an AddConfigParams that the import can call.

The engine test should extend the merge test. It mixes an unknown name with a known one and checks four things: the count is 2, the new name is the last line, the known value is replaced, and a section that does not exist still gives DBIERR_OBJNOTFOUND. That last check matters because adding a setting must never create a section. Path validation is shared with merge, so it should behave the same way.